Several reader sinks exist only to watch what passes and then hand every callback on unchanged to another sink. The history frame sink, the archive adapter built on it, and the recording sink each repeat that pass-through by hand. Any callback added to ReaderSink has to be forwarded in each of them, and a sink that misses one silently stops passing it on. I want the pass-through behaviour defined once, so these sinks only spell out the callbacks they actually look at, with no change in what reaches the views.

Today HistoryFrameSink keeps its own next_ and forwards WantsLogLines, OnLogLine, OnPayloadFrame, OnBeacon, WantsBeaconsBeyondStores, OnBeaconBeyondStore and OnReceptionSource, each written out. It only does real work in OnFrame and OnReceiveTime. ArchiveHistoryAdapter reaches next through a protected Next(). RecordingSink repeats every override again and routes each of its ReaderSink On callbacks through Target(), which picks adapter_ while recording and next_ otherwise. It also special-cases WantsFrames as adapter_ || next_->WantsFrames(). I am putting a forwarding base beside ReaderSink, next to the BeaconTarget enum. It asks for what next asks for and forwards every callback when next is set. It also carries the protected Next() and a SetNext().

For RecordingSink I am swapping the chosen target instead of picking one per call. It keeps the views in views_. Begin points next at the new adapter, and a StopRecording helper points next back at views_ before freeing the adapter, so there is never a dangling next. The WantsFrames special case then falls out: while recording, next is the adapter, and HistoryFrameSink always wants frames. WantsBeaconsBeyondStores and WantsLogLines still come down to the views through the adapter's own forwarding. One difference I accept is that OnFrame now checks next->WantsFrames() before handing a frame to the views, which the old Target() path did not. That is probably harmless, but it needs a check.

HistoryFrameSink::OnFrame and OnReceiveTime call the base to forward, keeping their order. The adapter's replay shortcut does the same. A test should pin down three things. A recording load still delivers every callback to the views. After a failed Commit or after End, frames still reach the views and nothing more is recorded. WantsFrames is true while recording even when the views decline frames.